Several statistics forms repeat the same few lines to load field captions: fetch the common-function service, check that it exists, then call loadFieldProperty with the table names, the datasets and the caption language. TFmDocStatBase::showPages and TfmGoodsoutbyProv::ActQueryDataExecute both do this, and so do other forms. Each stat form should load captions with one plain call, so the forms stay short and consistent.

Right now showPages and TfmGoodsoutbyProv::ActQueryDataExecute each fetch ICommonFunction through CommonFunction(). They skip the call quietly when it is null, and otherwise pass a list of caption-table names, a matching list of datasets and captionLanguage() to loadFieldProperty. The same pattern appears in the goods in/out detail, overload and summary stat forms. The repetition adds noise, and each copy has to remember the null check and the language argument. I'll have each call site use a single loadCaptions(tables, datasets) that lives with these forms, probably on a shared base. It will keep the null guard and pass captionLanguage() itself, so behaviour stays the same.

I'm not adding a second overload for the showPages case. That caller already builds a QStringList of pages.size() copies of captionTable, so it fits the same two-list form. I still need to check where the helper is declared so every form that calls it can reach it. I also need to check that the table and dataset lists still line up one-to-one. A test should show that captions appear on every page's grid, and that nothing breaks when no common-function service is available.